When memory runs out while the tags panel asks ctags for the current editor's tree, the std::bad_alloc escapes from the reparse slot into whatever signal fired it: a save, a tab change or a timer. The panel should survive this. It should tell the user on its page that memory ran short, and it should ask again on the next refresh instead of counting the failed request as done.

Today reparse() does all the work in place. It finds the current editor, copies its text, connects to the parser and sends the request, and anything in that chain can throw std::bad_alloc. Because reparse() is a slot of many signals, the throw goes into senders that do not expect it. The fix that fits the header is to move the body into a private requestTree() and keep reparse() as a thin wrapper that catches bad_alloc. The wrapper forgets the copy so that the next call is not skipped as unchanged, then says so on the page. The message itself needs memory, so it sits in its own try.

Other pieces have to move with this. The answered parser and key should be recorded only after the tree is shown. The parser should report a noMemory(key) signal that the panel shows when the key is still the one asked for. The panel connects to it in requestTree(). A test should force bad_alloc during a reparse and check three things: the signal's sender is not affected, the message appears, and a second reparse issues a fresh request.